Today a mistyped option with a single dash, such as "-utf8" or "-o", is quietly taken as the input path. The run then fails later with a confusing file error, or it works on the wrong thing. The unknown-option error only catches arguments that start with "--". Any argument that starts with a dash and is not a real option should be refused as an unknown option, unless it names an existing file or folder. "-h" and "--help" should keep working as before.

In parseCommandLine the options are tested in a fixed order. Whatever is left falls through to the input-path branch, except arguments that begin with "--", which set pszRefused and return PARSE_UNKNOWN_OPTION. So "-utf8" or a bare "-o" is copied in as szFile and only goes wrong later. I want one predicate that replaces the two-dash test. It treats an argument as a mistyped option when it starts with '-'. It is not "-h" or "--help" (compared with EqualsNoCase), because those keep their input-path meaning after the first argument. And it does not name anything on disk.

For the disk check I use FindFirstFileA and close the handle right away. That handles files and folders in one call, and an argument that exists is still accepted as a path. So a real file named "-notes.txt" still works. One side effect: FindFirstFileA reads wildcards, so "-*" would match any dash-prefixed entry. That is probably rare enough to accept. I need to include the platform Win32 header, and the top-of-file comment should now describe the new rule.

Tests should pin down these cases. "-utf8" and "--bogus" give PARSE_UNKNOWN_OPTION with pszRefused set. "-h" and "--help" in later positions are still input paths. An existing file or folder whose name starts with '-' is taken as the input. Plain names without a dash behave as before.